When a PGN game fails on an over-long token where its moves begin, the reader reads the game before it in full but then gets stuck. A further nextGame answers "No match." and never reaches the games that follow, so one bad game cuts the rest of the file off. The wanted behaviour is that the failed game is skipped as a whole and the next call reads the game after it. That game should carry only its own moves and none of the failed game's.

Today, after an over-long token fails the game it stands in, the parser stays at the point of the error. The next nextGame call then throws ParseErrorException with "No match.", as the existing expectation in AnOverLongTokenFailsTheGameItStandsIn says. The tag-pair recovery takes no moves of the next game, but it also never reaches that game. The fix belongs in the parser: after a failure it should read past the rest of the failed game, up to the start of the next one, so that game three is reachable. Leaving the parser at the error and having callers search for the next game is not enough, because PGNnext would need that logic.

The test should pin down what a following nextGame does. When a game follows, as in "1. c4 *" after the failed "d4" game, nextGame must not throw. getMoveList must then hold exactly one move, "c2c4", with no d4 carried over, and end_of_pgn_db must be true afterwards. At the end of the file the answer stays "No more games in database." To cover both cases, I'll catch the exception into a string and compare it, with an empty string meaning the game was read. The PgnCommands test also needs updating, since the fifth answer becomes error-free and game three's c4 shows on the board. The tags-error test probably needs the same look.